In the comparison window's chart, the rate-scale labels along the axis are clipped. Interior labels lose their last digit, so "90" shows only one digit, and the final "0" label is cut as well. Every scale figure should display in full so the chart can be read.

In buildChart, the loop over the eleven rate-scale labels in Label4 positions each one with place. The first label gets a 450-twip box at left 90. The last gets a 90-twip box at left 135, top 4635. The nine in between sit at left 120, stepping down from 360 by 427.5 twips, and each is 180 twips wide. Those widths are too narrow for the rendered text. A two-digit figure like "90" loses its last digit in 180 twips, and the bottom label, which is probably "0", is cut off in 90 twips. The first label already has room, so I leave it alone.

The fix is to widen the boxes and leave positions and heights unchanged: 270 twips for the interior labels and 150 for the last. I also add a comment explaining that each box must hold its figure. Before settling on that, I still need to check that the wider labels in Frame1 don't overlap the chart drawn to their right. I could set a minimum width from font metrics at runtime, but fixed twip widths match the rest of this layout code. A check should confirm that every RateScaleTexts entry fits its label's width in the default font.